When a ball's centre lies on, or very nearly on, another shape's boundary, the ball contact normal is computed from a tiny, unreliable centre-to-projection offset. The result is noisy or wrong normals. Near-boundary cases should instead use the surface's own normal. Ball contact queries and ball manifold generation should agree on this.

Today `ball_boundary_normal` falls back to the feature normal only when the squared centre-to-projection distance is at most `EPSILON_SQUARED`. Anything just above that threshold is still normalised into a direction, even though such a short offset is mostly rounding noise. The manifold path in `contact_manifold_convex_ball` has the same weakness, and there the test is strictly `v_len2 > 0.0f`. The fix is to treat "close enough to the boundary" as a shared predicate, `lies_on_boundary(point, sq)`. It is probably scale-aware relative to the projected point, which is why it takes that point. Lookup of the surface normal also moves behind a shared helper, `boundary_normal_at`, in place of calling `feature_normal_at_point` directly. Both call sites then use the same rule and the same normal source, instead of each growing its own tolerance.

The existing fallbacks stay in place: the normalised projection, then the y axis in the ball query; the centre direction, then the x axis in the manifold. A new `boundary_normal.hpp` header has to be added and included in both files. Tests should place a ball centre a hair off an edge and at a vertex, on both the inside and the outside. They should check that the normal matches the face normal, that the penetration is close to minus the radius, and that the query and manifold paths agree.